The RTC reset-value test derives its expectations from the model's own register table (`rtc_reg::kMap`) and from `csr::POWER_ON_FLAGS`. So it only confirms that the model agrees with itself. If a reset value in that table were wrong, the test would pass anyway. The test should instead check the reset state against the values the reference manual documents, register by register, including the backup registers and the RCC BDCR and CSR that the RTC exposes. That way a wrong table gets caught.

Today `ShouldReadReferenceManualResetValues` walks `rtc_reg::kMap` and expects each register to read back `r.reset`, except WPR, which it expects to read 0. It also compares `read_csr()` against `csr::POWER_ON_FLAGS`. Both expectations come from the same code that produces the values under test. A typo in the map, or a wrong flag mask, changes the expected and actual values together, so the test can never fail. The name promises a check against the reference manual, but it is really a tautology.

My fix is to write the manual's numbers directly into the test as offset/value pairs. That covers TR at 0, DR at 0x00002101 (Monday 2000-01-01), CR at 0, ISR at 0x7 (the three write flags), PRER at 0x007F00FF, WPR reading 0, and the first and last backup registers at 0x50 and 0x9C. BDCR is expected to be 0. CSR is expected to be 0x0E000000 (PORRSTF, PINRSTF and BORRSTF after power-on). I'm not reusing the map or the constants, because an independent source of truth is the whole point. I'm keeping a short comment that records where each number comes from.

This drops the exhaustive walk over every map entry. Registers not listed, such as the alarm and wakeup registers, are no longer checked. I accept that narrower scope in exchange for expectations that actually mean something. Failure messages now print the offset in hex because there is no name to print. The test loops with structured bindings over `std::pair`, so I need `<utility>`. Nothing else in the model needs to change for this test.